Today the effects hook converts the whole frame for every frame, even when no watermark item is due on it and no effect applies. That costs work on every frame of a run. The wanted outcome is a hook that only handles the parts of a frame that effects and watermarks actually need. The Edit menu's "Video Effect & Water Mark" entry is still hidden, and it should open the watermark dialog for the selected row.

The effects class has PrepareArt, which renders texts and reads pictures once before the run, and Apply, which draws on the engine's thread. Nothing tells the engine in advance how much of a frame the hook needs, so it presumably converts all of it every time. I will give the class a const NarrowArea that takes the engine's THookArea and runs on the engine's thread before the conversion. It shrinks the area to the boxes of the items due on that frame. It keeps the whole frame when an effect applies, because effects touch every pixel, and also when a due item could not be made, so that Apply can still raise that item's reason. It leaves nothing when no item is due and no effect applies. Forward-declaring THookArea is enough for the header.

Every place that sets OnCustomHook must also set OnCustomHookArea: the joiner, both paths in the CLI, and the main window, where DetachEngine has to clear it too. While I am there, the main window's menu entry gets wired to a new OpenWaterMark handler and enabled like Crop and Trim. Tests should check each of the three outcomes: only the due boxes, the full frame, and an empty area.